The test that checks the missing-runtime message and download page reads the recorded browser-opener log through the result's bare value accessor. If the log never gets written, this can misbehave instead of failing cleanly. The test should read the value with a fallback, so a missing file becomes an ordinary assertion mismatch.

The test polls `dosyaOku(kayit)` up to 200 times, 50 ms apart, because the browser opener is not waited for. It stops once the read succeeds and the text contains "--\n". Inside the loop, `deger()` is only reached after `!okunan.hata()`, so that use is guarded. The final `EXPECT_EQ`, though, calls `okunan.deger()` whether or not the last read failed. If the opener never writes the file, the assertion reads the value of an error result. That is probably not defined to give anything useful. The project seems to be moving every caller of `Sonuc` off `deger()` to `degerYa(...)`, so the bare accessor likely goes away or becomes stricter.

I'll use `degerYa({})` in both places. For a string that yields "" on error. The loop condition keeps its meaning, and the final comparison then fails with a readable diff against the expected `url.dll,FileProtocolHandler` record. I'm not adding an `ASSERT_FALSE(okunan.hata())`, which would also work, so the file stays consistent with the other tests being converted. The expected text and the polling bounds stay the same.